The test sources can't be built together as one combined unit, because several of them define helpers with the same generic names. This piece-pair-term test has a helper called expectEveryLegalMoveConsistent, and that name probably clashes with a same-named helper elsewhere. Each helper needs a name unique to its test, so the suite builds cleanly whatever way the files are grouped.

In this file, expectEveryLegalMoveConsistent generates every legal move in a NumEffectState and runs expectMoveConsistent on each one. It is called in two places. The first is for a handful of fixed SFEN positions. The second is every 20 plies (when ply % 20 == 10) during random games seeded with 340. The name is generic enough that another test file probably uses it too. If test sources end up in one translation unit, or the helpers are not all internal, the definitions collide. The neighbouring work fits this picture: PAWN becomes PAWN_VALUE, Case becomes PlacementCase, MANY_CHECKS gets a prefix, and bare test:: is qualified as zuk::test::.

I'll add a suffix naming the term under test, PiecePairTerm, instead of wrapping the helper in a new namespace. That keeps the change small and matches the suffix style used for sameBookkeeping. Both call sites need the new name. The helper's behaviour and the test's positions, seed and sampling don't change. The existing test staying green is enough to pin it down. Any other file still defining the old name probably needs a similar rename, and that is worth checking.